The list box's OnClick only fires when Shift+Ctrl+F (the font dialog key) is handled. It does not fire when the user clicks an item or moves the selection with the keyboard. The other cool controls are being moved onto one shared set of mouse and click events. The list box should join them: it should raise OnClick for the user's selection, by mouse or key. It should also offer the shared mouse events over its item area, so handlers behave the same on every control.

Today TCoolListBox declares its own OnClick and calls it in only one place. That is in keyPressEvent, when the dialog-key result is Font. A click on an item or an arrow key that moves the selection raises nothing. The button, combo box, label and memo are all moving to platform::TControlEvents, so I derive the list box from it too and drop its own OnClick. I turn off the shared layer's press-and-release click with setClickFromMouse(false), as the button and combo box do. For a list, a click means the user's selection, not any press and release, including one on empty space. I also call WatchMouseOf(viewport()), because the items live in the viewport and the mouse events arrive there, not on the widget itself.

In mousePressEvent I raise the click for a left press on a valid index. This has to come before the CheckMode early return, because the old code returned at once when not in check mode. In keyPressEvent I compare currentRow() before and after the base handler and raise the click only when it changed. Keys that don't move the selection stay quiet. The Font dialog key still raises it, now through RaiseClick. Tests should check that a left click on an item raises OnClick, and a click below the last item does not. They should check that a right click does not, that arrow keys raise it only when the row changes, and that check mode still toggles as before.